The GNOME Files, Nemo and Caja extension entry points each repeat the same steps to register the menu provider type with their module and attach the menu-provider interface. The three copies can drift apart. I want that registration done once in shared code, with each file manager keeping its own type name, interface and items-changed signal.

Today each module's initialize function does the same four things. It builds the GTypeInfo through providerTypeInfo with a lambda that emits that file manager's items-updated signal. It registers a G_TYPE_OBJECT subtype with g_type_module_register_type. It fills a GInterfaceInfo with initMenuProvider and no finalizer or data, and adds that interface for its menu-provider type. Only the type name, the interface GType, initMenuProvider and the emitting callback differ between the three. So a shared helper next to providerTypeInfo should take exactly those, plus the module, and return the registered GType for providerTypes[0].

The GInterfaceInfo can be a local in the helper, because g_type_module_add_interface copies it. The GTypeInfo is handled the same way the modules already handle it. The callbacks stay captureless lambdas, so they still convert to the plain function pointer the helper takes. The header needs the declaration. Since I am touching the Nemo and Caja comments, I will soften the claim that they keep items until the selection changes; "may keep" is all I can stand behind. A test should load each module and check that the type name is registered and that the type conforms to that file manager's menu-provider interface.